The plug-in tests rely on two separate fixtures, a plain world and a hostile world, and each one sets up the simulators and the profile on its own. The helper that reads back sent text is also duplicated. The test suites should share one host fixture so that setup, file helpers and output checks live in a single place and do not drift apart.

This menu-file test uses PluginWorld through an alias and checks output with the fixture's sentTexts() helper. The hostile fixture has its own copy of the same work. It resets win32sim, qxdaemon, arxsim and arxworld, builds its own sandbox and profile, sets USERPROFILE, and defines its own read, write and load. I am folding these into one host fixture. HostileHost will derive from it, call its SetUp and TearDown, and use its readFile.

For this file the work is mechanical. The include and the alias move to PluginHost. I drop sentTexts() and assert on arxsim::sentStrings() directly, so the suites no longer depend on a wrapper that only forwarded to the simulator. That is probably what it did; I should confirm this before I remove it. The expectations stay as they are: after execApplFunction(1) the escape pair, then "_CIRCLE\n", then "\n", and nothing at all for the empty macro at index 2. The other suites (keys, toggles, scroll mode, menu export start) get the same rename. The test itself should still show that a menu-bar line without a macro takes no number.